When the last file on the RAM disk is an ordinary file and not a data set, the data set lookups treat its bytes as a data set and try to follow them as links. That is wrong and risky. Such a file should simply mean "no data set". Lookups must return nothing, log nothing, and leave the file untouched.

The wud lookups (wud_base, wud_state_area, wud_set_keyword, wud_find_channel_named) probably take the last file on the RAM disk to be the data set without checking what it is. A batch file full of 0x7f bytes then gets read as a header whose words look like area links, and the lookup walks into arbitrary offsets. Instead of adding bounds checks along each walk, I want one check at the point where the last file is picked as the base. If that file is not recognisable as a data set, there is no base, and every lookup falls out with null or 0 before reading anything. That check probably needs a look at how a data set marks itself, for example its name or a header signature.

The test should pin down several things. A 400-byte file of 0x7f added as "\batch\t.bat" gives a null base and a null state area. Setting a keyword returns null, and a channel name lookup returns 0. The log text stays the same and the error count stays 0, so a missing data set is quiet and not reported. The file still exists with size 400, so nothing wrote into it.